Detecting a structure file's kind allocates a 64 KiB heap buffer on every call, just to find the first token, which almost always sits in the file's first few bytes. That is a wasteful allocation on a hot path. Detection should stay exactly as it is without that per-call allocation.

Today detectStructureFile opens the file and allocates a heap buffer of 1 << 16 bytes through a unique_ptr. It then reads chunk after chunk, skipping comments and collecting up to five characters of the first token until it is done or the read returns nothing. In nearly every file the token turns up in the first chunk, so most of that 64 KiB is never touched. Yet every call pays for an allocation and a free, and this probably matters when many files are read at once, which the surrounding multi-file reading work is speeding up.

I'll use a 4096-byte array on the stack instead. That is small enough to be safe on reading threads and big enough for the usual first chunk. The loop already handles files longer than one chunk: comments that run past a chunk boundary, and a token split across two reads, keep their state in inComment and tokenLen. So a smaller chunk only means more iterations in rare cases. Tests should pin down a comment header longer than 4096 bytes and a token that straddles the chunk boundary.